The admin main window shows the report and update entries in its menus, but they do nothing. "Rechte-Liste" and "Internet-Update" are permanently disabled. "Rechte anzeigen/drucken" for a user never becomes enabled. There is also no way to see the permission matrix of who may do what across a client. These entries should be wired to the existing report previews and to the program update. The user rights entry should be enabled only when a user and one of that user's real clients are selected. The Spezial menu should offer the rights matrix, enabled only when it can actually be produced.

Right now CreateActions calls setEnabled(false) on acListe and acInetUpd, and nothing connects them to any handler. MandSelected ends with a comment saying the user rights print action stays disabled until the report exists. The report helpers already live in the report_actions module and are tested there: OpenRightList, OpenUserRightList, OpenRightsMatrix, CanOpenUserRightList and CanOpenRightsMatrix. So what's missing is the glue in the main form. I plan to put that glue in a separate source file for reports and the update, rather than growing the already large action files.

I'll drop the disabling calls and connect each action to a thin TMainForm method. The update handler closes the form when RunProgramUpdate returns 1, because the installer replaces the program files. For acPrintUsRights, I'll recompute the enabled state in MandSelected whenever the user side changes. It needs fAktMand to be non-zero and CanOpenUserRightList to accept the current user row and the client row. That way row 0, the general client rights, disables the action. The matrix depends on the rights file, the catalogue and the client list, any of which can change at any time. Tracking each of those would be fragile, so I'll evaluate it lazily when the Spezial menu's aboutToShow fires. Both the matrix and its enabled check need the clients converted from TMandEntry to TMatrixClient, so I'll share that conversion through a small helper.

The main form test should check these things. The list and update actions are enabled at start. The print action is off until a user and a client are selected, turns off again on row 0, and turns back on on row 1. Triggering it opens a preview that contains the user's name and the client's name. The list preview has the expected title. Emitting aboutToShow on the matrix's menu enables the matrix action. The modal preview reader currently sits inside the report actions test, so I'll move it into a shared header that both tests can use.